Screening candidates by number loads each candidate's series one after another. The run waits on every load in turn, so a long candidate list is slow to get through. The loop should overlap that loading work with the processing while giving exactly the same results.

Right now filter_numbers walks k from 1 to m and calls load_series_numbers for each candidate's trimmed code against ctx.source and ctx.today. Nothing is requested ahead of time, so each load starts cold. I want a SeriesPrefetch built on the same source and date that stages work by candidate code, with a step number for the stage. Before the loop I prime things: step 0 for candidates 1 to 3, step 1 for 1 to 2, step 2 for candidate 1. Inside the loop, at candidate k, I advance k+3 to step 0, k+2 to step 1 and k+1 to step 2. That keeps a short pipeline ahead of the current candidate instead of loading the whole list at once. A guard k <= m keeps the lookahead inside candidates.items. I stage the raw c.code, not the trimmed code, and I should check that the prefetch copes with that.

The loaded results must not change. A test should run a list longer and shorter than three, including m = 1, and compare the kept candidates and statuses with a run that does no prefetching. In the store path, the trading calendar now precomputes its numeric dates. numbers_from_store checks that those numbers still match the first and last dates before using them, so a stale calendar falls back to parsing the text.